The thread, scheduling-priority and semaphore helpers are filed under the platform code, next to the per-platform parts the player is assembled from, even though they are a thin shared layer over the standard library and POSIX. Callers such as the player entry point should use them from a general system-level home, so the layout says what the code is.

Right now runPlayer pulls in platform/threads.h and wires its raiseProcessPriority hook to platform::raiseProcessPriority(). The same word "platform" also names PlatformParts, the bundle of per-platform factories passed into runPlayer. That makes the thread layer look like one more swappable platform part when it is common infrastructure. I am moving the header into a system location, with its contents in the quenda::system namespace, and updating this file's include and the call to system::raiseProcessPriority(). The lambda stays as it is, so the hook's behaviour is unchanged.

One edge case is that this file includes <cstdlib>, which declares a global function called system. A name followed by :: is looked up only among namespaces and types, so the function should not get in the way. The name resolves if runPlayer sits inside namespace quenda, which I still need to check. Every other user of platform::Thread, Semaphore and the priority functions needs the same rename. A clean build is the main test, and the existing checks on niceValueFor have to follow the header to its new location.